Several calls in the bridge programs' shared code report failure as a bool or an empty optional, with the reason left in a separate string the caller has to declare and pass in. Writing a file whole, parsing a bridge map, starting the line printer and starting a bridge all work this way. Callers are cluttered with throwaway error strings, and nothing ties the reason to the failure it explains. I want each of these calls to hand back either its value or its reason as one thing. The messages users see and the programs' exit codes must stay exactly as they are.

Today load_map_file declares a std::string, passes it to parse_bridge_map, and prints it when the optional comes back empty. It then sets exit_code to 2 and returns that same empty optional. write_file_whole returns false and fills `error` when the path is neither a regular file nor absent, or when replace_file fails. run_bridge_program does the same dance twice: a `refusal` string for LinePrinter::start, and another for bridge->start. The project has a Result/Status pair in base/result.h, built with fail() and done(), and the map parser and the sim program are moving to it. So I switch these callers and write_file_whole's signature over to it rather than keeping a parallel out-param style.

load_map_file keeps its std::optional<BridgeMap> return and its exit_code out-param, because its callers depend on those. A Result does not convert to an optional, so the failure branch now returns std::nullopt explicitly. The success branch returns std::move(*map), so the map is not copied. For the printer, I start into a local, check it and print started.error(), then move the value into `printer`. The on_values lambda still captures `printer` by reference. bridge->start becomes an if-with-initializer on a Status, and I keep the comment that nothing has been asked of the simulator yet. write_file_whole collapses to two fail() returns and a done(). Its header comment no longer mentions the `error` parameter.

Other callers of write_file_whole, and every place that builds a SimulatorNames, probably need updating too, since that struct's callback changes from `refusal` to `accepts`. Tests should pin the exact texts. A symlink or FIFO at the path gives "cannot write PATH: something other than a file is there", and a failed replace gives "cannot write PATH". Map errors keep the "SOURCE:LINE: reason" form, load failures still set exit code 2, and a printer or bridge that fails to start still exits with 1.